Tests that start one node, keep a pointer or reference to it, and then start more nodes can end up using a dangling reference. Tests also need to know which address a node will get before starting it, for example to put it in another node's configuration.

Right now the harness stores its nodes in a std::vector<Node>, and nodes() returns that vector. Any append that grows past the vector's capacity reallocates it, so every Node& or Node* handed out earlier silently goes stale. Calling reserve up front only hides the problem until someone starts more nodes than planned. Switching to a vector of unique_ptr would mean rewriting every call site from dot to arrow access. A std::deque keeps references to its existing elements valid when elements are appended at either end, and it still supports indexing and range-for. So I'll switch both the member and the return type of nodes(). Any caller that binds nodes() to a std::vector<Node>& has to be updated, and I still need to check for those. Iterators are still invalidated by appends, so code must not hold iterators across a StartNode call.

For the address, I'll add a const helper that builds the next node's address from 10 plus the current node count. StartNode probably uses the same rule, and I should make it call this helper so the two can't drift apart. That only holds if nodes are never erased from the container, and I need to confirm that StopNode and StopAll don't erase them. A test should keep a reference to the first node, start several more, and check that the reference still reads correctly. It should also check that the predicted address matches what the started program actually receives.